When another window or program saves the table or shop settings shown in the DAT editor, the editor does not notice. It keeps showing stale text, and a later save can silently overwrite the other side's work. The editor should pick up outside saves. If nothing is edited here, it should reload and keep the user's place. If there are unsaved edits, it should say that the save will ask which version stays.

Today frmDatEditorMain keeps m_datei, m_shops, m_werkzeug and the mode flags, but no fingerprint of the file. It loads the file once and never looks at it again. So an outside save goes unseen until our own save clobbers it. I'll give the window a Dateiwaechter, the same helper the warehouse and city windows are getting. I'll keep one watched path, m_beobachtet, and swap it through a single Beobachten(pfad), so that switching files or going to OhneDatei drops the old watch. The watcher is handed a callback that returns m_abdruck, so saves made by this window are probably not reported back as foreign. To support that, I'll store m_geladen and m_abdruck at load and save.

The DateiGeaendert slot ignores paths other than the watched one, and does nothing when no file is open. In shop mode it refreshes the fingerprint. It only reacts if the shop kind shown changed elsewhere. It reloads that shop unless there are local moves. In text mode it only warns when the document is modified. Otherwise it reloads the text and restores the cursor line, clamped to the block count, along with the scroll value. Tests should cover reload with cursor and scroll kept, the warning path when edits are pending, and no false alarm after our own save.